Every back end repeats the same bookkeeping for navigating a window, running a script in it, and running a script only for pages of certain origins. Each looks up the window itself, answers "no window labelled …" itself, consults the window's navigation hook itself and checks the page's origin itself. The GTK and headless hosts can therefore drift apart in behaviour and error text. These decisions should be made once, in the shared host code. The GTK back end should only carry out what has already been decided, so that every back end answers the same way.

Today the GTK back end's `navigate`, `evaluate_script` and `evaluate_script_for_origins` each start with `gtk::find_window` and return `no_window(label)` when the window is missing. `on_decide_policy` calls a local `allowed` helper, which reads `window.settings.on_navigation`, lets the load go ahead at once when there is no hook, and otherwise parses the URI (treating a null one as empty) and lets the load go ahead only if the parse succeeds and the hook agrees. `evaluate_script_for_origins` parses `committed_uri`, serializes its origin, and rejects opaque or unlisted origins with `ErrorCode::not_allowed`. Only then does it wrap the script in a `window.location.origin ===` guard. The headless host does the same thing its own way: its `load` reads the hook from its own record.

Now that the shared core owns the window table, with each entry holding the label, the navigation hook and the event hooks, these checks belong there. The core finds the record, answers not-found, and then calls a `platform_*` entry that may assume the window exists. That entry is the only part left to GTK. So `navigate` becomes `platform_navigate`, and `evaluate_script` becomes `platform_evaluate_script`. Both reach the view through `gtk::existing_window`, which returns the window directly instead of a pointer that could be null. I still need to confirm that helper is in place and that it fails loudly rather than returning garbage.

For the origin check I could keep the whole function per back end and just move the lookup out. But the part that decides which origins may receive the script has nothing to do with the platform. It only needs the committed URL. So I split it in two. `platform_committed_url` hands over GTK's own record from load-changed. The core probably parses that, compares the origin with the allowed list and produces the `not_allowed` error. `platform_evaluate_script_in_origin` then keeps only what is specific to the engine. The web process may already have committed a newer document than the one the UI process knows about, so the script is still wrapped in the location-origin guard. It then runs through `platform_evaluate_script` rather than a second direct `webkit_web_view_evaluate_javascript` call.

The navigation hook goes the same route. `on_decide_policy` asks `navigation_allowed(*window.app, window.label, uri ? uri : "")`, which means the GTK window's label must match its key in the core table. The local `allowed` helper and its reading of `settings.on_navigation` go away. Several edge cases carry over from the current behaviour. A null URI becomes an empty string and fails to parse, so the load is refused when a hook exists. No hook, or no entry at all, means the load is allowed. The core copies the hook before calling it, so a hook that closes its own window does not leave a dangling reference. The headless `load` changes to take a label and call the same function, which keeps the two hosts consistent.

Other pieces have to follow. The stray `} namespace host { namespace host {` split can collapse into one namespace. Headers need the new `platform_*` declarations. Any includes that only served the removed `std::find` and `Origin` handling can probably be dropped here, though I should check before removing them.

Tests should pin down several behaviours through the public operations on the headless host, since the core is shared. Navigating or evaluating in an unknown label gives `not_found` with the same text from every back end. A script for origins is refused with `not_allowed` when the committed page's origin is opaque or unlisted, and reaches the page when it is listed. A navigation hook that returns false blocks the load. With no hook, loads go through. A hook that closes its own window during the decision does not crash. A reload triggered by script still passes through the hook.